The Qt window tests repeat checks that already belong to other suites. The port tests drive the close-with-port-open path and firmware-image drops through the whole window, and they assert exact log line counts and texts. The binary-track drop test spells out the whole conversion log and track summary. When log wording or session behaviour changes, many unrelated tests break together. Each behaviour should be pinned once, in the suite that owns it. The window port tests should keep only what is specific to the window, such as the file the save dialog chose.

Today MainWindowPortTest builds a full MainWindow over a FakeSerialLine for several scenarios that are not about the window. One closes the window with the port open and checks three things: the line is closed, nothing is logged, and the lowered MaxSpeed of 115200 is written back to the settings file. Another drops firmware images while the port is closed, while it is open, and while opening fails. It records whether the upgrade saw an open connection and asserts four log lines, two of them with exact texts. The binary-track drop test asserts thirteen log lines, which cover the conversion header, the input path, the point count, and the Info-kind summary down to "Days: 2236-01-06".

The cause is layering. The port and drop logic lives in WindowSession, which the Qt window wraps. So these tests repeat session behaviour through a heavier harness, and they freeze log texts that belong to the command implementations. A wording change in the conversion summary or the port messages breaks this file even though nothing about the window changed. The simulated-logger tests and MainWindowTest have the same overlap. WindowSessionTest and MainWindowTest also each carry their own copy of a Recorder struct for Operations.

I could keep both layers asserting everything and accept the churn. I prefer to move ownership. WindowSessionTest's DroppedFiles should take over the firmware-image cases. That means keeping the recording operations for the other entries, but wiring in the real openPort and closePort from DefaultOperations and a FakeSerialLine opener. It should also replace the upgrade hook so it records "open " or "closed " plus the path, and assert the session's log lines: "Port opened.", "Changing port speed to 4800 bps.", "Port closed.", and the "-----" separator. It has to cover the three cases: a drop while closed, a drop after kIdOpenPort, and a drop after line.Fail(FakeCall::Open, 2). In each the port must end closed. The close-on-exit path with the lowered speed limit also has to be pinned in WindowSessionTest. I still need to check that it really is before I delete the window-level test. The shared recorder should move into one support header so the session and window tests use the same one.

In this file I remove the two scenario tests and leave a short comment saying WindowSessionTest owns them, so nobody re-adds them. The binary-track test stays, because the save dialog choosing the output file is window-specific. I cut its assertions down to the log holding at least three entries, entry 2 being "--> " plus the chosen out.plt path, and the file existing on disk. What the conversion logs belongs to WindowCommandsTest.

Edge cases to keep in mind: the failed-open drop must still run the upgrade on a closed connection, and an open port must not stay open after the upgrade. These are exactly the cases that move to the session test, so I must not lose any of them. I use ASSERT_GE rather than ASSERT_EQ so the test no longer depends on how many summary lines follow, and the index access on log[2] stays guarded.

What the tests must pin down in the end is that every behaviour is asserted exactly once. The session owns port handling, drops, and storing settings on exit. The command tests own log texts. The window tests own dialogs, buttons, and focus. The simulated-logger test owns only what the device sees on the line.